Each frame the field's cached still layers (floor, dirt, still furniture) are copied to the screen in full, except under an open window. The head-up display's plates are then drawn opaquely on top of that copy: the toolbar tray and its sockets, the round buttons, the egg, coin and clock frames, and the inventory bar. Every pixel copied under them is wasted work on each frame. The copy should also skip the pixels these plates will paint over. The finished picture must stay identical to what is drawn today.

Today `TWorld::draw` works out `hiddenPixels`. This is the open window's opaque area, mapped to target pixels and shrunk by one pixel on each side. It is the only thing passed to `fieldCache.draw`. The field cache clamps that one rectangle to the area and copies up to four parts around it. After that, `drawLife` runs, then `drawHud`, which stamps the tray, the four sockets, the toolbar buttons and the three counter frames at fixed coordinates. `drawInventory` stamps the inventory bar at its own spot. None of those regions are excluded from the copy, so large stretches near the bottom and top of the screen get copied and then overwritten.

The four-part split only works for one rectangle and cannot be extended to many. So the field cache needs to take a list of covered rectangles and break the area into parts that do not overlap. It can do this with horizontal bands cut at every cover's top and bottom. Within each band it keeps the open column spans, and it joins a span with the one below when the columns match. That is the other file's half. On this side I build `covers` fresh each frame. I push `hiddenPixels` only when it is non-empty, then add the HUD plates. I keep `covers` as a member, so a test can inspect it after a draw.

The main risk is covering a pixel that the plate does not actually paint opaquely. I only add plates when the view is not rotated and the viewport size equals the view size, so one unit is one pixel. A plate is skipped if its sprite is scaled, rotated, or has alpha below 255. Where it qualifies, I ask the field cache for the texture's opaque interior and intersect that with the sprite's texture rect. I skip the plate if what is left is narrower or shorter than 4. From the placement, origin and texture-rect offset I find where that interior lands and map both corners to pixels. Then I shrink the result by one on every edge, as `hiddenPixels` already is, so rounding at the border cannot expose an uncopied pixel.

The coordinates and the sort/shop socket choice must be the same in drawing and in covering. I therefore move the places into named constants and put the socket selection (pressed or not, depending on the sorting and shop modes) into `socketTexture`. `drawHud` and `drawInventory` will use those instead of literals. For toolbar buttons I use each button's current state texture and its position. This assumes the button draws like a stamped store sprite, which still needs a look. Covering the inventory bar also assumes it is drawn every frame this path runs. I should confirm where `drawInventory` is called before relying on that.

The header gets `socketTexture`, `addHudCovers` and the `covers` vector. The field cache's `draw` takes a vector with an empty default, and it needs a public `opaqueInterior` for a texture, probably cached.

Tests should check the splitting exactly, pixel by pixel. Every pixel of a small area must be in exactly one part when it is uncovered and in none when it is covered, and every part must lie inside the area and be non-empty. The cases are: no covers, giving one part; one interior cover, giving four parts; covers that overlap, touch, stick out or are empty; and full cover, giving zero parts. A scene test at scale 1 should check that drawing the played world yields at least the tray, the three frames and the inventory as covers. The existing quick-versus-plain frame comparison must still find no differing pixels.